Right-clicking a tree node today only moves the highlight. The form keeps showing the previous entry, so the context menu's commands act on an entry other than the one clicked. A right click should choose its node the way a left click does before the menu opens.

Today a right mouse press on the tree's viewport reaches the view's default handling, which only moves the current item. CurrNode and the form stay on the old entry, so the menu that follows works on something the user did not point at. I want the press handled in TTreeForm::eventFilter. It looks up the item under the cursor with itemAt. If that item exists and differs from CurrNode, it sets it as the current item and runs TreeClick, the same path as a left click. That way saving pending edits and loading the entry and its children are reused, not duplicated. The handler returns true so the view does not also handle the press. The context menu probably comes from a separate context-menu event, so it should still open. I need to confirm the filter is installed on the viewport.

A press on empty space, or on the node already chosen, should do nothing. If a pending entry cannot be saved, TreeClick probably refuses and restores the highlight, even though setCurrentItem ran first. That needs a check. A test should right-press "05 Dokumente" and expect it current and shown in DBEdit1. It should then start a new entry, right-press another node, and expect exactly one "Titel fehlt!" message. The state should stay Insert and the highlight should not move.